The directory-walk fuzzer aborts on valid cards. It treats the number of "/" characters in a reported path as the folder depth, but a long file name can itself contain "/", so valid inputs look too deep. The fuzzer should stop giving these false alarms while still checking each entry's fields.

Right now the callback counts '/' in the path and aborts if the count reaches limits.maxDepth, or if e.index is at least kEntriesPerSector. The slash count assumes every '/' separates two names. A long name can hold '/', so one shallow entry can push the count past maxDepth, and the fuzzer reports a failure the walker did not cause. I can't rebuild depth from the joined string without knowing where the name breaks are, so I am dropping the path check. I'll leave a comment saying why paths aren't checked, and the path parameter goes unnamed.

To keep the callback useful, I'm adding a check on the entry. Each entry's dateTime must be exactly 16 characters, next to the existing index bound. That only holds if the walker always formats dateTime at that fixed length, even for garbage timestamp fields. I still need to check that formatting code.